The simulated USB bus gives each device its own budget of 19 bulk packets per frame, so two devices on one host each move a full frame's worth at once, and control transfers cost the bulk traffic nothing. Real full-speed buses share one budget among every device, and control traffic is served first. In addition, an IN packet larger than the room left in a transfer is cut down to fit and the transfer succeeds, where real hardware reports babble. I want bus-wide timing and babble handling to be faithful, so that drivers are tested against realistic throughput and error paths.

Today the bulk model's own description says the 19 packets per frame belong to the whole device and are shared only by that device's endpoints. The existing case "a packet split to the room left" enshrines this: an IN transfer of 100 bytes on 0x87 facing two 64-byte packets completes successfully with 100 bytes, the second packet quietly cut down to the 36 bytes of room. Both behaviours are too kind to a driver. One device's bulk traffic never slows another's, a vendor request never delays a bulk transfer, and a device that overruns its buffer never produces an error.

The need comes from what a full-speed host controller really does. The frame's bandwidth is a property of the bus, not of a device, so every plugged device's bulk endpoints draw from the same 19 packets, and control transfers take their share of each frame before bulk gets any. A packet that arrives larger than the space the transfer has left is babble. It fails the transfer with USBD_STATUS_DATA_OVERRUN after the bytes that did fit, and it halts the endpoint. I am keeping the per-frame count at 19 and changing only who draws from it. I am not inventing a separate control budget, because the point is that control and bulk compete.

For babble, the size test has to be exact. A last packet that fits the room is not babble, even when the packet is short, and that case stays successful. So I am turning the old split case into two. On 0x85, with room 100, packets of 64 and then 36 complete with 100 bytes and leave the trailing 64 unread. On 0x87, with the same room, packets of 64 and 64 end with 64 bytes and DATA_OVERRUN. After the loop, Polls(0x87) staying at 2 pins down that the babbling endpoint is halted and is not asked again. The other existing cases should keep their timings unchanged, since only one device is active in them and no control traffic competes.

For sharing across devices I want a new test that plugs a second, single-interface device next to the fixture's quad one and configures it. Each case waits to the next millisecond boundary, so that what is sent is served from the following frame. With 19 packets out on the quad device alone, the transfer completes 2 ms after the start. When both devices send 19 packets, each transfer needs a second frame, so both complete at 3 ms. A vendor request on the single device takes two packets, its setup and its status, so 19 bulk packets slip to 3 ms. Three frames' worth of bulk plus two sequential vendor requests lands at 5 ms. At the end, the single device must have received exactly its 19·64 bytes, so the sharing does not corrupt data.

Elsewhere the scheduler probably needs one bus-wide per-frame counter that control transfers draw from first and then every device's bulk endpoints. The IN path has to flag an oversize packet instead of truncating it, and it must set the halt state. Other tests in the project that count frames with more than one device, or with interleaved control requests, probably need a look, because their timing may shift.

Edge cases I want the tests to keep in view: zero-length packets still count as packets, a transfer that is full stops before babble can arise, and an IN transfer completed exactly to its length is not babble. The header comment also has to say that the budget belongs to the bus and that babble exists.